In quorant-cli, Ctrl-C only cancels the part of a command that a command wraps by hand. An interrupt outside those parts is handled differently, or not at all. A printing command interrupted near its end can leave truncated output that looks complete. SIGTERM and SIGHUP are not treated like Ctrl-C.

I want every command to be cancellable throughout. An interrupted report should end with "已取消" so readers can tell. A prompt waiting for a password or a yes/no answer should still end the program at once on Ctrl-C.

Today each command opts in. It puts a CancelOnInterrupt around the pieces it thinks matter, such as the category query in the report command and the whole export run. Confirm drops its guard with an optional reset before the question and re-emplaces it afterwards. Anything outside those scopes is missed. The context also has no way to reach the signal handling, so a command cannot change how Ctrl-C behaves at a prompt. I want one SignalWatch created in main before any thread starts, passed down to CliContext and held by reference. runCommand opens a scope that points Ctrl-C at the context's cancelToken for the whole command. That makes the per-command guards unnecessary. At a question, interruptsEndTheProgram() opens a nested scope with a null token, so Ctrl-C there exits immediately and nothing is written. For output, endOutput() flushes and then calls check(). A cancel that arrived while printing then surfaces as Cancelled, and runTool turns that into the "已取消" line on stderr with exit code 1.

The report also checks the token before it starts writing. A document is then either whole or absent, apart from the trailing marker. Export passes the token to runExport so that a late cancel still stops the workbook from replacing the target. Tests should check that a cancel between the last row and the end of output yields "已取消" and exit 1. They should check that Ctrl-C at the password prompt or the confirmation ends the program without stamping. Also worth checking is SignalWatch::Scope nesting: the prompt scope should probably hand back to the work scope when it ends.